The ghost replay and the run tracker follow a run by reaching into the world's internals. The ghost copies the live world, sets its floats by hand, keeps its own button state and calls particle and phase steps itself. The tracker guesses restarts, play time and clears by comparing phases before and after each frame. Now that the rules are being separated from presentation, these consumers should go through the world's own notion of starting and stepping a run. A ghost or recording must replay exactly what the game did. Recordings should also carry the stage's fingerprint, so a run can be tied to the stage it was played on.

Today Ghost::start copies the whole live ActionWorld, overwrites floats and run.floatsAllowed from the stored run, and clears its private input_ array. Ghost::step then calls stepParticles, feeds the recorded word through updateButtons into input_, and calls runPhase. That duplicates what the game scene does each frame, and it depends on particles that the world no longer owns and on button state the world now keeps itself. Particles are moving into the scene, and the world now keeps its own input_, stage bytes, floats and an event list. So the ghost should start with world_.beginRun(live.stage(), run.floats), the same entry point the game and the replay tool use, and advance with world_.step(word). Then the ghost replays through one code path and cannot drift from live play.

In RunTracker::afterUpdate, a restart is currently detected as a move from PHASE_RETRY to PHASE_START with CHOICE_FROM_START. That reads presentation state and can miss or misread transitions. The world now publishes events, so I'll loop over live.events() and call restart(live) when I see EVENT_RESTART. The play timer is a local counter today, bumped whenever phaseBefore was PHASE_PLAY. I'll take it from run.playFrames so the tracker and the rules agree on frames played. The clear check currently compares against PHASE_GOAL. It becomes phaseBefore == PHASE_PLAY together with run.cleared, so whatever the phase after a clear, the rules' own flag decides.

restart also records the stage fingerprint into recording_.fingerprint, which needs the run file format to hold it. That part of the file format still needs checking. I'm including platform/kit.h here, probably for what the tracker's remaining code uses now that the world header no longer brings it in.

Tests should pin down three things. A ghost started from a stored run reproduces the same world state frame for frame as a live world fed the same words, compared with sameAs. Recorded time equals playFrames at the clear. A retry-from-start event resets the recording while a retry from a checkpoint does not. Events of frames the tracker skipped must not be double-counted.